When a page picture's answer runs past one of the socket's limits on answers, such as a body or headers that are too large, the downloader treats it like any other failed try. It asks again up to five times, and again behind a redirect. Each repeat costs as much as the first before it fails the same way. The job then goes on with a placeholder and no clear reason. Such an answer should be requested only once, and the job should stop at that page with the limit's own text as the reason shown in the row.

Today fetchPicture loops over services::kPictureTries attempts and only tells success from a nullptr. getIssuu does the same in its own retry loop. probePicture treats any socket error other than Cancelled as a failed try. Nothing in that path tells a network hiccup from an answer that ran into a limit. The socket now exposes LimitReached(), which is true for TooLarge and TooLong, but getPictFromURL returns only a picture or nullptr. So the limit's text is lost before it reaches the loops.

The cause is that a pointer result has no room for why it failed. I could change getPictFromURL's return type, but it is virtual and has several callers. Instead, the job records the limit's message in pictureLimit, which is cleared at the start of each getPictFromURL and set when the socket reports a limit. The redirect follow-up has to respect it too: no redirect is followed when the first answer hit a limit, and the redirect retries stop as soon as one does. Then each caller decides what to do with it. fetchPicture breaks out of its loop when pictureLimit is non-empty, and runPageDownloadLoop turns a nullptr plus a limit into job.fail with "page N of M: <limit text>". It does not fall back to a placeholder there. getIssuu fails the same way inside its loop. probePicture works on its own socket, so it checks client.LimitReached() directly after the header request and fails at once, with the message beside the cancel case.

For edge cases, pictureLimit has to be empty after any other result, including an early return for a missing file or a folder. That is why the clear goes first. A limit that is hit only on the redirect target must still count. Cancellation stays its own immediate failure.

The test should fetch an oversized body directly and behind a redirect, and endless headers behind a redirect. For each it should check that every address is asked for exactly once, that pictureLimit holds the message, and that no companion part file is left. It should also check that a 404 and a good picture leave pictureLimit empty, even when it starts out holding stale text.